Both the Win32 and the Qt window shells carry their own copy of the list-item calls: inserting a row, setting and reading a cell's text, counting and clearing. Each copy has its own store, shutdown checks and registration. The copies already differ in small ways, and any fix to list behaviour has to be made twice. List item handling should live once, shared by the window shells. Each toolkit should keep only the part that tells its own list control to redraw, so that behaviour stays identical across platforms and list bugs are fixed in one place.

Today Win32Runtime and QtRuntime each own a ListStore named lists_. Each has a RegisterList and each implements ListInsert, ListSetText, ListGetText, ListCount and ListClear. The guard logic is the same in both: return -1, 0 or an empty Text when the bridge is shutting down or the store refuses the call. Only the follow-up differs. Win32 schedules an LVM_SETITEMCOUNT or sends LVM_REDRAWITEMS / LVM_DELETEALLITEMS, while Qt calls CatchUp or CellChanged on the report list's rows. Qt forgets a form's lists in UnregisterForm. Win32 keeps a countTold_ entry that RegisterList seeds.

The shared base, ShellRuntime, is the natural home. The store and the five calls move there, checking Queue().ShuttingDown(). The platforms get two abstract hooks: ShowListItems(list, cleared) for an insert or a clear, and ShowListCell(list, item, column) for a changed visible cell. ForgetForm also drops the form's lists, so Qt's separate Forget goes away. These overrides are all declared through QUORVEL_CONTROLS_OVERRIDES, so that macro must stop declaring the list-item calls, or the shells would redeclare them. I split them into their own QUORVEL_LIST_ITEMS_OVERRIDES and leave ListSelection and Append in the controls macro, because selection still needs the real control. Any other class that expands the controls macro and does implement list items probably has to add the new macro too; that needs a check.

On Win32, RegisterList no longer exists to seed countTold_. ScheduleListCount therefore reads countTold_[KeyOf(list)] with operator[], and a missing entry defaults to the epoch, meaning "never told". FillListCell and TellListCount reach the store through Lists(). Qt's CatchUp no longer receives the store as an argument; the rows object presumably gets it another way, which needs a look. Tests should pin down identical results on both shells: insert while shutting down returns -1, a set text on an unshown item does not redraw, a clear empties the list, and a closed form's lists are forgotten.